On the GTK backend, the URL opener plug-in refuses every page command today: a page that asks to open a link in the browser or to show a file in the file manager gets "not supported". External links that the web view hands off also have nowhere to go. I want pages to be able to open URLs, but only those the plug-in's granted scope permits, checking deny entries before allow patterns. Pages should also be able to reveal one or more existing files or folders in the desktop's file manager. Opening with a chosen program and opening paths can stay unsupported.

Right now GioUrlOpener::handle ignores its arguments and returns false for every command. The bridge therefore rejects open_url and reveal_item_in_dir as unsupported, even when the access layer grants them. The navigation policy declared in bridge_internal.h also needs a way to send new-window requests and external links to the opener, and nothing provides that yet. I'm replacing the placeholder with real handling and adding open_externally, so the navigation code and page commands share one scope rule.

The scope comes from the runtime's AccessAuthority, through global_scope(UrlOpener::NAME). If there is no authority, the scope pointer is null. Both paths then go through url_scope_allows, which applies deny entries first and then the allow patterns. I still need to confirm that url_scope_allows refuses a null scope and does not treat it as "everything". For open_url I read the text argument "url". I also check it with g_uri_is_valid, so malformed text is refused with "Not allowed to open url <url>" before it reaches GIO. A non-null "with" argument is rejected outright, with "opening with a chosen program is not supported". Letting a page pick the program would make GIO run the text as a command line, and that choice doesn't belong to pages. Only after these checks do I call open_url(*url, std::nullopt) and resolve with null.

open_externally is the navigation-side entry point. It looks the opener up with a dynamic_cast on runtime.plugin(UrlOpener::NAME) and applies the same scope check. It then calls the opener's open_url and writes any failure to stderr with a "korvane:" prefix, because there is no page promise to reject. It returns false when the URL is refused or the opener is absent, so the caller can simply drop the navigation. gtk_runtime_of lives with the window built-ins. I use it here because a request without a GTK runtime must be refused, not dereferenced.

reveal_item_in_dir takes either a "paths" array or a single "path" string. Every element must be a string, and the list must not be empty. Each path must be absolute and must exist. Argument errors use the same "invalid args `key` for command `name`: ..." form as the window commands, so pages see consistent messages. Errors about the files themselves come back under "opener". To reveal, I first try org.freedesktop.FileManager1's ShowItems over the session bus, with a 3000 ms timeout. I only try this when DBUS_SESSION_BUS_ADDRESS is set, so a headless session doesn't stall on bus autolaunch. If that call fails, I fall back to opening a folder in the default folder handler. For a single directory that is the directory itself; otherwise it is the parent of the first path. Then I report "cannot show <path>: <reason>" if that also fails. The URI strings and the GError must be freed on every path out.

open_path and any other command keep returning false, so they stay "not supported". The navigation policy implementation probably needs a look to make sure it calls open_externally and does not open links in place.

Tests should pin down the following. A URL that matches a deny entry is rejected even if an allow pattern also matches. A URL outside the scope, or with no authority at all, yields exactly "Not allowed to open url <url>". Any non-null "with" is rejected before scope checks matter. For reveal, test a missing key, an empty list, a non-string element, a relative path and a nonexistent path, each with its exact message. With no session bus, the folder fallback should be exercised, and a single directory should open that directory rather than its parent.